On the double (low/high-pass) filter display, dragging a frequency handle does not keep the handle under the pointer. The value the drag writes does not match the frequency drawn at that spot, so the curve's corner drifts away from the cursor. The frequency labels can also show a comma instead of a decimal point when the host has set such a C locale. Both should behave correctly in any host.

Today updateValue in DoubleFilterContainer maps the normalized location linearly in the note domain between NoteScale::note of settings->min and settings->max. It then converts back with NoteScale::freq. The display, however, draws its axis through frequencyValueForLocation, which probably uses a different mapping or span. So the written frequency and the drawn position disagree. The fix is to feed location times getWidth() into frequencyValueForLocation, the same function the drawing relies on. That way the handle lands where the pointer is. I then clamp the result to settings->min and settings->max, because the display's axis may extend beyond the parameter's range. Once that is done, the NoteScale include is no longer needed. The single-filter FilterContainer has the same mapping and gets the same treatment.

Separately, the local fixed helper uses juce::String::formatted with "%.*f". That follows the process C locale, and a host can switch it to one that writes a comma. I route it through a locale-independent FixedNumber::format and update the comment to say why.

Tests should check two things. First, a drag at a given x yields the frequency the display draws there, clamped at both ends, including a zero-width edge. Second, fixed(1.5f, 1) gives "1.5" under a comma locale.